Today, enabling session rights always runs the PostgreSQL database preparation: it creates the restricted role if missing and sets up what goes with it. A connection whose database was already prepared by another connection should be able to turn on only the session policy, without repeating that preparation. Repeating it is needless, and it calls for the right to create roles.

Today EnableSessionAccess always checks whether the engine is Postgres, and if so runs the statements that create the restricted role (named by RestrictedRoleName) when it does not exist. After that it applies the policy. A second connection to a database that another connection has already prepared still runs that creation step. The header says this needs a login that may create roles, or a role that already exists and is granted to it. A connection that only needs the policy should not have to meet that bar.

I'll add a prepareDatabase parameter to EnableSessionAccess and put it in front of the Postgres check. With false, only the policy is set. I'd rather have the caller say this than have the function guess whether the database is prepared. CDataService::EnableSessionRights passes the flag through, and its comment and the header comment get updated. The existing test that prepares a fresh database passes true. A useful test is a second connection with false that still enforces rights. RefreshSessionGrants stays as it is.